The recovery-offer code in the main window is still wrapped for a narrower line width than the rest of the project now uses. Short expressions are split over several lines for no reason. Reflow it to the current formatting so it reads like its neighbours. Behaviour must not change.

In OfferRecovery, two statements are broken over extra lines. The first is the ternary that builds the " of <name>" suffix from found->ModelName. The second is the RunEdit call whose lambda calls RestoreSnapshot on recovery.Records. Each fits on one line at what is probably the project's wider column limit, and the formatter would now join them. The recovery serialisation code and a test case elsewhere have been reformatted too, so this looks like one pass of the formatter across files rather than hand edits.

I am only moving whitespace and line breaks. Tokens, evaluation order and the lambda's reference capture all stay the same. I would rather run the formatter than rejoin lines by hand, so the result matches what it produces and a later run leaves it alone. No test needs to change. The existing recovery tests should still pass, and a compile check is enough to confirm nothing moved.